The blit code and its neighbours (the blit header, the effects helpers and the blit tests) don't match the project's formatting style. Many lines run past the column limit. Short functions and if/else chains are packed onto single lines. Some includes are out of order, and the blit test doesn't include its own header first. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into the standard style with no change at all in behaviour.

Right now much of this blit file was written wider than the project's column limit. The signatures of `clip_rects`, `draw_rowwise`, `SAFEBLT_RECTS` and `SAFEBLT_SCALED` overrun it. So do long expressions such as the `shown` selection in `display_refresh_whole`, the `copy` flags in `SAFEBLT` and the `copy_span` call inside the band loop. Accessors like `gfx_services()`, `gfx_services_reset()`, `blit_globals()` and `blit_scales_directly()` are written as one-line bodies. The if/else-if/else chains in `update_target_planes` put each branch on the same line as its condition.

The fix is to run the project's formatter over them rather than adjust lines by eye. A mechanical pass is reproducible. It keeps the header declarations and the definitions wrapped the same way, and anyone who formats later gets no stray changes. Hand-wrapping would drift from the tool's choices and be undone the next time someone formats. The result follows the tool's rules as they apply here. Function bodies go on their own lines, but an empty inline body like `qmos_gfx_flush() {}` stays on one line. A lone `if (...) return;` or `continue;` with no else stays on one line when it fits the column limit. An if that has an else gets its branches split onto separate lines.

Nothing here may change what the code does. I need to be sure the pass only moves whitespace and line breaks and never tokens. In `SAFEBLT_SCALED`, the comma-joined declarations of `right`/`bottom` and `x`/`y`/`w`/`h` get wrapped mid-declaration. That is fine as long as the type stays shared and the declarators are unchanged. The early `return false` after the `plain_front` check moves to its own line but keeps its condition. The clip and front-bitmap `if (...) continue;` checks in `SAFEBLT_RECTS` wrap the same way.

Include order is the one part that is not pure layout. In the effects file, `engine/errcodes.h` moves up into alphabetical position among the other includes. In the blit test, `gfx/blit.h` moves to the top as the main header, ahead of gtest and the standard headers. Reordering can expose a header that relies on something included before it. Putting `gfx/blit.h` first in its test actually checks that it is self-contained. If it isn't, the build will fail there, and I would fix the header rather than reorder back.

The header declarations of `SAFEBLT_RECTS` and `SAFEBLT_SCALED` need the same wrapping as their definitions so the two match. The effects file gets the same treatment: `fx_step_size`, `fx_blit_clipped` and `set_visible` are wrapped and their else chains split. The test file needs it too. Its lambda's nested ternary choosing "back", "front" or "other" gets aligned across lines, and the `blit` helper's default arguments are re-wrapped. Other files in the project may also be out of style, and they probably want the same pass at some point, but they still need a look.

No new test is needed, since behaviour is unchanged. The existing blit tests must build and pass exactly as before, and that covers clipping, the flag matrix, target planes and the sprite pass. The other check that matters is a formatter dry run over these files reporting nothing left to change, so the files stay in style.